When a caller hands the engine's asynchronous Produce an empty callback, or a callback that throws, the completion thread that runs it can die. An exception escaping a std::thread ends the whole process, so one bad caller callback can take down every producer in it. The completion threads belong to the manager, not the caller. They should survive whatever the caller's callback does, and later completions should still be delivered on them. This needs a regression test so the behaviour stays fixed.

Produce accepts a KOVA::AsyncProduceCallback and an io_context, and completions are posted to threads owned by the completion pool. As far as I can tell, the completion path just invokes the caller's callback. An empty std::function probably throws bad_function_call when called, and a user callback can throw anything. In either case the exception leaves the thread's run loop and reaches std::thread, which calls terminate. The dispatch code that invokes the callback still needs a look: it should skip an empty callback and contain anything the callback throws, so the thread goes back to serving work.

The test I want sends two produces, one with a default-constructed AsyncProduceCallback and one whose lambda throws a std::runtime_error. It waits with eventually until the agent's Produce call count reaches 2, then drains the pool. It then sends one ordinary produceAsync and checks that its completion arrives and that pool_.ownsThread holds for the thread it ran on. That proves the pool is still alive and still delivering after both bad callbacks. Checking only that the process survived would miss a pool that had quietly lost its threads. The throwing lambda needs <stdexcept>.

The new test uses AgentOp, and this file and another test file both declare SharedInfrastructure and AgentOp with their own using-declarations. I'd rather move those two declarations into the shared kova::enginetest header that both files already pull in with `using namespace kova::enginetest`, and drop the local copies. That way each name is declared once.